Exports never show the story's captions or titles: when a config carries a story, the exported movie comes out with only the composited device picture. Exports should burn the captions and titles into the video so the timing people author actually appears in the shared file.

Today the PipelineJob in this header carries a VideoReader, a Compositor, a Muxer and an optional AudioReader. Nothing in the job can draw text, so the pipeline has no way to put story text over the composited frame. I want the job to own an optional caption overlay alongside the compositor, null when the story is empty, so the pipeline keeps working unchanged for plain exports and only pays for text when there is some. The exporter builds the overlay from the canvas and device rectangle, the story, the duration and the background, then moves it into the job.

Holding it as a separate unique_ptr rather than folding text into Compositor keeps the two concerns apart. The exporter also has to turn off skipRepeats whenever an overlay exists, because captions change during a held frame. The pipeline stage still needs a look to apply the overlay after compositing. A test should pin down that a story export carries text at the right times, and that an empty story leaves the output unchanged.